Cutting text to a byte budget is done in several places, each with its own helper (an addins one, a jobs one, a master-grid one), so the rules can drift apart. Every caller should share one common byte-cut that never splits a double-byte character or a surrogate pair.

In this file, GetBarDat caps the delete characters at 3 bytes through addins::CutToBytes before measuring them with platform::cp932::byteLength. Other places do the same job in their own way: the master edit grid uses its own cutText, the settings form calls jobs::cutToBytes, and the addins helper sits in the frame's byte-text header. The common byte-text library already offers LeftBText and the related cuts. Those cut on raw encoded bytes and then decode, so they can leave half a double-byte character. I want one whole-character cut in common/FerPrgLib. It will walk the text one character at a time, treat a proper surrogate pair as a single unit and a lone high surrogate as a character on its own, and stop before the budget is exceeded.

In this file the only changes are the include of common/FerPrgLib.h and calling CutToBytes unqualified. The addins declaration and its ByteText tests go. Every caller of the addins helper moves over, and so do the callers of the jobs and master-grid helpers. Whether those old helpers have other callers still needs a check.

The tests should pin down several things. No replacement character may ever appear in the result. The result must stay within the byte budget and be a prefix of the input. Budgets of zero and below must give an empty string. Half-width kana count as one byte each. A non-CP932 pair counts as a single "?" byte.